Palette PNGs may store their pixels at 1, 2 or 4 bits each, not only 8, and they carry transparency in tRNS just as 8-bit ones do. The transparency test covers only 8-bit palettes, so nothing confirms that a low-bit-depth palette PNG with transparent or half-transparent entries is blended over the background colour the same way. Such files are common, for example small icons and GIF conversions. The test should pin down that they come out right.

The test's Png helper builds a one-row PNG byte by byte, and it always writes a bit depth of 8 into IHDR. EachFormatWithAlphaIsBlendedOverTheBackgroundColour checks a palette image with tRNS only at that depth, where each index is one byte. At lower depths the indices are packed several to a byte, high bits first, and the unpacked index is what has to be matched against tRNS. That path is probably handled separately from the 8-bit one, and nothing exercises it.

I'll give Png a bitDepth parameter defaulting to 8 and write it into the header in place of the fixed byte. Every existing case keeps producing exactly the same file. Then I'll add two palette cases that reuse the 8-bit palette's colours and alphas, so the expectations can reuse the colour row. For 2 bits, indices 0, 1, 2 pack into the byte 0x18 and expect the same three results as the 8-bit palette. For 1 bit the palette can hold only two entries, so I'll use indices 0, 1, 1, packed as 0x60, and expect colour[0], colour[1], colour[1].

The 1-bit case is also checking that the unused low bits at the end of the row are ignored rather than read as pixels. The tRNS table is two entries long in both cases. In the 2-bit case index 2 falls past it and must come out opaque, which is the same rule the 8-bit case already relies on. I won't add a 4-bit case, since 1 and 2 bits already exercise packing with padding. If either new case fails, the fix belongs in the PNG decoding path, and that still needs a look.